Two places make nested 0700 folders: MakeFolders here, and the shared private-folder routine in quillon. Each walks the path and checks the levels with its own code, so they can drift apart. MakeFolders should behave like the shared routine and still throw a CFileException naming the level that failed.

Today MakeFolders returns at once for an empty path. Otherwise it walks the path from the top at each '/'. It calls mkdir with mode 0700 on every level, and where mkdir fails with EEXIST it stats the level and checks that it is a folder. Any other failure goes through Fail with the level and the real errno. The shared quillon::MakePrivateFolder does the same job, so I would rather keep one walker than two. I will include PrivateFolder.h and have MakeFolders call MakePrivateFolder. When that returns false, I will throw CFileException with the error text it returns.

There is one loss. The shared routine gives back only a message, so the real errno is gone. I will pass ENOTDIR for every failure, and that needs to be said. Whether an empty path still succeeds now depends on MakePrivateFolder, so that needs a look. The header comment has to change to say the work is delegated. A test should make nested missing levels and check that each is 0700. It should point at a level that is a plain file and check that the exception names that level. It should also cover a folder that already exists.